The soft GigE Vision device is only partly reachable from the scripting bindings. ITqSoftDeviceGEV and TqSoftDeviceGEV are registered, but no methods are exposed for them. The helper interfaces that the device hands out or takes in cannot be used from script at all: its event sink, user-set notification, info, statistics, message channel and register map. Scripts need to be able to build, configure and observe a software device end to end without dropping into C++.

Today the class table lists ITqSoftDeviceGEV and TqSoftDeviceGEV with `unwrapped` entries. They have type rows but no methods behind them. The related interfaces are missing from the table altogether. These are ITqSoftDeviceGEVEventSink, ITqUserSetNotify, ITqSoftDeviceGEVInfo, ITqSoftDeviceGEVStatistics, ITqMessageChannel and ITqRegisterMap. Anything that returns or accepts one of them has no registered type to map onto.

I plan to give the two soft-device rows real entry lists, `soft_device_interface_entries` and `soft_device_entries`. TqSoftDeviceGEV keeps its `same(T::ITqSoftDeviceGEV)` relation so the concrete class still resolves to the interface pointer. I will add the helper interfaces as `unwrapped` rows so they exist as types before they get methods of their own. The event sink and user-set notify rows are director-enabled (`true`), because script code implements those callbacks. Info, statistics, message channel and register map are consumed, never subclassed, so they stay `false`. ITqRegisterMap goes after ITqRegister, so the last row needs the continuation backslash.

The `KIVO_DECLARE_ROWS` expansion declares the two new entry functions automatically. Their definitions still have to be written. The bindings file also needs matching `KIVO_BIND_CLASS` lines and an opaque TypeOf for `TqVirtualDeviceLib::IActionHandler`, which probably appears in the soft-device signatures. The pointer-cast table probably needs a look as well. A test should construct a TqSoftDeviceGEV from script, pass it where ITqSoftDeviceGEV is expected, and subclass the event sink and user-set notify to check that callbacks reach script. It should also confirm that the info, statistics and register-map objects come back typed rather than as raw pointers.